The maintenance screen's settings tab has no place to enter the shop's own details. A printed postcard needs a sender: the shop's name, postal code, address and phone number. Today there is nowhere to keep those, so they cannot reach the card. The settings tab should gain a section for the shop's record with those four fields. The fields should be named like the other controls so tests and accessibility can find them. They should follow the tab's input order, and the IME should be on for the Japanese text and off for the code and number.

The settings tab is built in buildSettingsTab as one grid. The sex and quick-entry row sits at row 5. Row 6 is the stretch row, and the corner with the hint button and logo sits at row 7. To add the shop's record I will make a separate group box in its own builder, buildShopGroup, and place it at row 6 spanning all five columns. That pushes the stretch to row 7 and the corner to row 8. A group box titled as the postcard sender keeps the four fields apart from the reading and display options, and it says clearly why they exist. Putting them straight into the main grid would make the existing column layout harder to follow.

Inside the box I use a small grid. The name and the address take full-width rows. The postal code and phone share a row, with the postal code capped at about twelve digit widths measured from the box's font metrics, so it does not stretch. Column 3 stretches, as it does in the outer grid. The four TextBox pointers are declared in the header next to the other settings controls, initialised to nullptr.

Other parts have to follow. nameControls gets entries giving each field an object name and a spoken description. settingsInputs has to list the new fields in tab order: name, postal code, phone, address. That matches the visual order in the box. setInputOrder turns the IME on for the name and address and off for the postal code and phone, just as it does for paths versus the area name. Saving and loading these values is probably a separate matter that still needs a look. A test should look up each field by its object name and check the tab order and the IME state of each.